When a page load gets replaced by another load before it finishes, for example a user following a new link while the old page is still loading, observers are still told that the superseded load finished. By that point the view already shows the new address, so the report names the wrong page. This looks like a completed load that never produced a document. Only loads that actually complete should be reported.

Right now LoadChanged reacts to COMMITTED and FINISHED. It clears retriedUri_ on commit and then notifies observers with whatever webkit_web_view_get_uri returns. LoadFailed only looks for the engine's internal error with code 300 in "WebKitErrorDomain", so a replacement load is never treated as special. When one load cancels another, WebKit reports load-failed with WEBKIT_NETWORK_ERROR_CANCELLED and still follows it with a FINISHED event. At that point the view's URI already names the new address, so observers receive a false "finished" for the new page before it has committed.

Checking the URI at FINISHED cannot tell these cases apart, so I'll keep a loadCancelled_ member on WebView. LoadFailed sets it when the error matches WEBKIT_NETWORK_ERROR_CANCELLED and returns FALSE, which also keeps the cancellation out of the retry path. The next FINISHED consumes the flag with std::exchange and returns without notifying. I also reset the flag on WEBKIT_LOAD_STARTED, because a stale flag must never swallow the FINISHED of a later, real load. The member goes next to retriedUri_ in the header. A test should start a load, replace it before it commits, and check two things: no finish notification names the new URI early, and the replacing load still reports both its commit and its finish normally.